Some records saved to the database file do not survive a restart. A patch or ROM whose text begins with ";" reads back as a comment and is silently lost. A record whose line begins with "[" and ends with "]" reads back as a section label, which probably breaks the records after it. A ROM size such as "-5Mbit" is accepted, saved in a different form, and comes back as a different size. Every record that is saved should load again as the same number of records in the same sections, and sizes should never drift across save and load.

The reader treats a line as a comment when its first character after blanks and tabs is ";". It treats a line as a section label when it also starts with "[" and ends with "]". Serialize writes each patch and ROM line with AppendField, which already changes bars and line breaks. Nothing stops a record line from looking like a comment or a label, though. A patch named " \t;Comment-like" or a ROM named ";NOTE" disappears on the next Load. A patch named "[Label-like" whose RomDigest is "digest]" looks like a label. So does a ROM "[BRACKETS" whose forced name ends in "]".

I could escape these names inside AppendField. But the label test depends on the whole line, both its first and its last non-blank character, and a field cannot see that. So I plan a check that runs after the whole record is written. It takes the line's start offset, finds the first and last characters that are not blanks or tabs, and writes "_" in place of the first one when the line would be a comment or a label. Only the first character needs to change to break either rule, and the rest of the record stays as it is. A ROM like "[KEPT]" without a forced name stays as it is, because its line ends with the trailing "|". A name that is empty or only blanks leaves a line whose first non-blank character is "|", so the check changes nothing. Adding such a ROM is refused separately, because the next start would drop a nameless record as damaged.

ParseRomSize reads at most the first two characters with atoi. "-5Mbit" gives -5. OR'd with the header bit, that value would be written back as "251Mbit", which reads again as 25. Any negative result should become kNoSize. "+5Mbit" still parses to 5 with the header bit, and that is fine.

The reader trims blanks and tabs around columns. So file names that begin or end with a blank, or end with a tab, cannot round-trip. I will have AddRom refuse them with the existing "cannot store" message, alongside bars and line breaks. Trimming also explains why a forced name "Forced [J] " comes back as "Forced [J]". I will take that as how the format behaves and not try to change it.

The round-trip test should save patches and ROMs that cover each case, then load them again. It should check that nothing raises a message box and that the counts are 3 patches and 4 ROMs. It should also check that the comment-like and label-like names return with a leading "_", with "digest]" intact. "[KEPT]" should be untouched, and the ROM's filename containing "[" should be unchanged. The ParseRomSize test should show that "-5Mbit No header" gives -1 and "+5Mbit" gives 5 | 256.